When segments are relayed as a chain, every Seal after the first carries a header naming the previous segment. The first Seal lacks it. So the layout the read-ahead hasher learned from the last Seal no longer matches. The work it did early is then thrown away, or never used. The hashing ahead should keep paying off for every later segment in a chain.

TrailerHashAhead learns the prefix layout (its `learned_` plex and seal lengths) from the Seal it last converted. It uses that to guess where the next Seal's data starts, so it can hash data bytes before the conversion asks for them. In relay_loop, each segment after the first names the one before it with kPreviousSegmentHeader. The first segment has no such header, so the second Seal's prefix is one header line longer than what was learned. The guess is then off, and `take` probably gives no usable hashers. I don't want to loosen the match in `take`. Instead I'll let the caller say ahead of time that one more line is coming. The new `expect_header(name, value)` adds header_line_size to both learned lengths, and does nothing if nothing has been learned yet. relay_loop calls it only when the converted packet lacks the header, so it fires once, after the first segment.

To test this, I'll add a `taken_` flag, set in `take` and cleared in next_segment, and expose it as `taken()`. One test converts a plain Seal and then expects a "Zed: z" header. It then checks three things for a Seal that carries that header: most of its data was hashed ahead, the outcome matches a whole conversion, and the hashers were taken. I'll also assert `taken()` in the existing layout test. In the opening-line guess case, I'll assert that the hashers were not taken.